The log window cannot be configured today, and whatever the user picks there is lost at the next start. Users want to choose whether the window shows a time column, whether log files stamp each line with the time of its event, and whether frames in the window appear as hex, as text, or as both. Those choices have to survive a restart. A fresh install must keep the log file format exactly as it is now. That means the time column is shown, file lines are not stamped, and frames appear as hex.

The settings store currently writes defaults on first start, loads every key with a fallback to the default, and saves the same list back. Each value goes through small helpers: booleans with ReadBool, text with ReadText, and byte-sized choices with ReadByte. The struct now holds three more fields for the log window: LogTimeShown, LogFileTimeStamps and LogFrameForm. None of them reach the store, so the log window's menu choices disappear when the program closes. The window now takes a non-const TSettings so it can change these values.

I'll give each field its own key constant next to the existing ones and handle it in all three places: the first-start default writer, LoadSettings and SaveSettings. The existing pattern covers both types. Booleans are written as int and read with ReadBool. The frame form is a quint8 with values 0, 1 or 2, so it is written as int and read with ReadByte, like the other byte-sized values. The struct's defaults, taken through `d`, are what a missing key falls back to. This keeps older stores working. Because LogFileTimeStamps defaults to false, existing log files keep their current line format. I'm not adding validation of the frame-form range here. Whether an out-of-range value is clamped probably depends on what ReadByte does, and I still need to check that.

The tests should check three things. First, a fresh store contains exactly the old key set plus LogTimeShown, LogFileTimeStamps and LogFrameForm. Second, the defaults load as true, false and 0. Third, a round trip with non-default values (false, true, 2) returns them unchanged. The round trip must still show that per-file and run-time fields such as Protocol stay out of the store.